The check that `--default` has a configuration archive to use is hard to follow. It mixes an "any family" shortcut with a fallback, and the file name in the error is picked by a separate ternary. Please make the rule read plainly: the archive for the expected family, or either archive when no family is expected. The missing-file message must keep naming the expected family's archive.

Today, when `order_.useDefault` is set, the code reads `request_.guards.family`. When it is 255 ("any reader"), it sets `any` if either `defaultArchive(0)` or `defaultArchive(1)` is a file. Otherwise, or when neither exists, it tests `defaultArchive(family == 255 ? 0 : family)`. The same ternary is repeated to build the error text. As far as I can tell the outcome is right, but it takes real effort to confirm. I plan to list the acceptable families first: {0, 1} for 255, or just {expected}. Then I fail with `std::none_of` when none of their archives is a file, and I name `families.front()` in the message. This keeps one rule instead of a boolean shortcut plus a fallback, and the message can't drift from what was checked. It needs `<algorithm>` and `<vector>`.

Behaviour should stay the same. With no family guard, the message still names archive 0, which is probably the "E" file that the existing `--default` case expects. With an explicit family, only that family's archive counts, even if the other one exists. I'll add a test case for `--default --expect-family M`. It should pin the input-file exit status and a message naming `default_KavroQRM.dat`, so the expected family really drives the reported file.